On the player page, the video output is only set up once the stream address is known. The first episode therefore takes longer to start: the render item has to attach and get ready after the source lookup finishes. The page should have a video core ready from the start, so the first stream can open as soon as its address arrives.

Today the MpvPlayer constructor takes the url and hint and stores them. With Output::Null it calls startLoading at once. With a render item, nothing loads until renderItemAttached calls startLoading. Because the page only creates the player after the address lookup, the render item can only attach after that, so the output setup adds to the first stream's delay. I will split the work in two. A constructor that takes only the output creates and configures the handle and sets a new m_outputReady flag, true immediately for Null. A one-shot load gives the player its url and hint, emits urlChanged (url is no longer CONSTANT), and tries startLoading. startLoading now waits for both a ready output and a non-empty url, so either can arrive first. The url constructor delegates to these two.

The page creates a spare player at start and exposes it as the surface that render items draw. makeStream uses the spare if it is still unused and otherwise builds a fresh player. load ignores an empty url and any second call. A test should check that before the window is shown, the surface has an empty url and there is no stream, and that after it is shown, the player that plays is that same early core.